The test that checks a hundred maps are measured one at a time is unreliable. It reads peak memory from getrusage on child processes. That figure covers the largest child so far, so any earlier child can blow it. It also grows a lot under sanitizers and differs between platforms. I want the test to bound the memory of just the vxlinspect run it starts, in a way that keeps the same meaning across environments. Under AddressSanitizer it should be skipped, not left to fail. That keeps "maps aren't all held at once" guarded without false alarms.

Right now HundredMapsAreNotHeldAtOnce runs vxlinspect on 100 maps through std::system, then calls getrusage(RUSAGE_CHILDREN). It expects ru_maxrss to be under 40 * 1024 kilobytes. That number is the maximum over every child the test process has reaped so far, not only this run. The failure message even says "largest child so far". So earlier runs in the same fixture binary, or the shell wrapping the command, can decide the outcome. RSS also includes the runtime, and under sanitizers it has little to do with how the program holds maps.

I'd rather make the run fail when it over-allocates than measure it afterwards. The fixture's run() already builds a shell command, so I give it an optional `before` prefix that defaults to empty. That leaves every other caller unchanged. This test passes "ulimit -v 65536; ", which caps address space at 64 MiB for that one shell and the vxlinspect it starts. With a hundred 1 MiB maps, holding them all would go past the cap, and allocation failure would show up as a nonzero status or missing output. The existing checks on status and on 100 output lines then catch it. Both sys/resource.h and the getrusage check go away.

AddressSanitizer reserves huge address ranges at startup, so any -v limit would kill the binary before it does anything. I skip the test when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). I nest the __has_feature test under `defined(__has_feature)` so compilers without it still preprocess. The comment should say 64 MiB is roughly five times what one map run needs, so the margin is clear. I still need to confirm that `ulimit -v` is accepted by whatever /bin/sh std::system uses on the target platforms.